Listing a folder with many files is slow, and on a file server it is very slow. For every entry, the listing asks the file system for that entry's attributes only to decide whether to show it, even though the folder read already says what kind of entry it is. I want folder walks and folder streams to list exactly the same entries as they do today, with far fewer file-system calls. Regular files should be decided from the listing alone, and the per-entry attribute lookup should happen only where it is really needed.

Today `isListed(name, path)` drops "." and "..", then calls `files::attributes(path)` for every entry and tests the result against the mask of read-only, hidden, system, directory and archive. `walkFolder` goes through `files::listFolder` and calls `isListed` on each name. `FolderStream::next` asks its `FolderReader` whether an entry is a folder only when the stream is recursive, and otherwise passes a null pointer. So every file costs one extra round trip to the file system, and that round trip is what makes big or remote folders slow.

A regular file always carries the archive attribute, so the entry kind from the listing already settles its case. I plan to have `FolderReader::next` always report a kind (File, Folder, Other or Unknown) in place of the optional bool. That changes the reader's interface, and its implementation needs a look. `isListed` will then take the path and the kind. File is listed at once. Other (FIFOs, sockets, devices) is never listed. Folder and Unknown still go through the attribute check, because a plain directory must stay excluded and a file system that reports no type needs the old behaviour. How links are reported also needs checking. I also want `walkFolder` to use a non-recursive `FolderStream` rather than keeping its own filtering. That way the dot-entry skipping and the kind handling live in one place, and the visitor still gets the base and the bare name. Recursion keys on `recursive_` together with kind == Folder, so non-recursive streams pass folders to `isListed` just as they do now.

Tests should show that regular files are listed without an attribute query, that special files are dropped, and that folders and Unknown entries give the same result as before. They should also show that "." and ".." never reach the visitor, and that recursive streams descend into subfolders while non-recursive ones do not.